A variant value that arrives in a message frame can nest arrays inside arrays without bound, and the reader decodes it however deep it goes. Frame reading should refuse a variant whose arrays nest too deeply and treat it as a malformed message.

FrameReader::Value reads a tag byte. For kTagValue it passes the input and position to platform::DecodeVariant. Any exception from the decoder becomes EChannelClosed("malformed message") through Malformed(). Nothing bounds how deep variant arrays may nest, so a hostile or corrupt frame can drive the decoder arbitrarily deep. The decoder now takes a depth argument, and the binary-helper reader passes kMessageReaderLimits.variant_array_depth, which is 32. I'll give this file its own constant, kMaxVariantArrayDepth, also 32, beside the tag constants. That keeps it local to the frame format instead of tying it to the message reader limits. It could share that header, but it's probably a separate protocol layer.

Whatever the decoder throws on exceeding the depth is already caught as std::exception and turned into Malformed(), so no other handling has to change. A test should show that nesting up to 32 levels decodes normally. It should also show that one level more closes the channel as malformed. I still need to check how DecodeVariant counts depth at the top level, off by one or not.